When a new favourite's movie gives no picture (it is not fully copied yet, or a codec is missing), the placeholder image is written as its thumbnail file. Because the file then exists, the movie never gets a real picture, even after it is complete or playable. Also, when a thumbnail cannot be written (for example, the disk is full), nothing tries again during the session. The wanted outcome: a movie with no picture today simply shows the placeholder and is tried again later, and thumbnails that failed to write are retried in the session once there is room.

Today `grab` ends with one of three outcomes: Written, Failed or Refused. On a fresh grab with an empty frame, it writes `placeholder` under the thumbnail's name. That placeholder is the bitmap of `FavouritesModel::placeholder()`, built once in the constructor and copied into every pool task. Failed covers very different cases: the movie file is missing, no frame could be decoded, or the folder write failed. Nothing happens after a failure except `onFinished(target, false)`.

The placeholder write causes the lasting harm. A movie copied halfway, or one the decoder cannot read yet, gets a real file under its name, and the next start sees a thumbnail and does not grab again. So I am dropping the placeholder write entirely. With nothing written, the list shows the placeholder on its own, and a later add or read of the list tries again. This also removes the need for `ThumbnailGrabs` to know about the favourites model, so that include goes, and so does the `QByteArray` member in the header.

Next, Failed has to split, because the two cases need different follow-ups. NoFrame covers a missing movie file and an empty frame: there is nothing to retry within the session. Unwritten is what `outcomeOf` now returns for a failed folder write: the frame was good, but the disk or folder said no, so a retry later can succeed. Refused stays as it is and still emits `refused`. Only Unwritten grabs of Kind::NewThumbnail are kept for a retry. A Capture failure keeps the old picture, as the header already says, so retrying it would be surprising.

For the retry I keep a hash from target to movie path, and a single-shot `QTimer`. I considered re-requesting every unwritten target on each timer tick, but a full disk with a long list of new favourites would then decode every movie again on every tick. Instead, one entry goes per tick, with a delay that starts at 2000 ms and doubles up to 64000 ms. When the timer is already running, a newly kept entry just joins the hash, so failures do not pile up timers. Any Written outcome is the signal that there is room again. At that point I stop the timer, reset the delay to the first value, and swap the hash out with `std::exchange` before re-requesting everything. That swap matters: a `request` that fails again calls back into `keepUnwritten` later, on a queued call, and must insert into a fresh hash rather than the one being looped over.

Some edge cases need care. A retried entry goes through `request`, so it counts in `pending_` and `total_` again; the progress and `idle` logic should handle that, but it is worth a look. If the owner is gone, the queued call never runs, as before. If a retry fails again, the keep step re-arms the timer with the now longer delay. Keying by target means a duplicate failure does not duplicate work. The log lines change too: "cannot write the placeholder" becomes "cannot write the thumbnail".

Tests should pin down several behaviours. A movie that gives no frame leaves no file under the target, and `finished` reports false. A write failure on a new thumbnail (for example, a read-only image folder) is retried after the delay and succeeds once the folder is writable. After one success, the other waiting thumbnails are requested at once. A Capture that fails to write is not retried.